The command-line character JSON export decides what kind each resource is by trying one cast after another in a fixed order. Which class name and which fields a resource gets depends on that order. If one kind ever derives from another, it can be reported as its base and lose the fields of its own kind. A newly added kind also falls through silently as a plain resource. The export should describe every resource by its exact kind, with the same class names and fields as today. Adding a resource kind should force the exporter to be updated rather than quietly producing incomplete JSON.

Today ResourceToJson works in two passes. ClassName runs through a chain of dynamic_casts, from TSkill through TRole, and returns the first name that matches, falling back to "TResource". ResourceToJson then runs a second if/else chain of dynamic_casts in the same order to add the fields of each kind. The two chains must agree, and each depends on its own order. TDiscord is checked after TSkill in both, and TCharisma and TRole come last. If TDiscord or any other kind derives from an earlier one, the first cast that matches wins. The resource then gets the wrong class name and only its base's extra fields. The old copy code elsewhere carried the warning "a subclass must never be copied as its base", which suggests the hierarchy does have such relationships.

The more durable problem is that nothing forces this file to learn about a new kind. An unknown kind quietly gets class "TResource" and no extra fields. The history code and the XML writer are moving to a resource visitor, IResourceVisitor with Accept, so every kind dispatches to exactly one Visit overload for its dynamic type. I want the JSON export on the same footing. I considered an exact typeid comparison like the old copy code used, but that is still a hand-kept list that compiles fine when a kind is missing. A visitor whose Visit functions the interface declares is probably pure virtual. In that case, adding a kind breaks the build here until it is handled, which is the behaviour I want. That still needs a check against the interface.

So I write a small TResourceToJson class in the anonymous namespace. Each Visit calls a private Start with the class name literal. Start fills the common object with class, name, level, granted and cost, and then the overload adds its own keys. The key names and value expressions stay exactly as they are today, so consumers see no change for correctly dispatched kinds. The two attunement kinds share the superior-name-or-null logic, so I pull that into a static SuperiorName taking a TAttunement. TCharisma and TRole get only the common fields. As far as I know they never stand alone in a record, because a vessel writes its own charisma and role inline. ResourceToJson becomes three lines: build the visitor, call r.Accept, and return std::move of Out. That needs <utility>.

Some edge cases stay exactly as they are. The vessel branch still dereferences Charisma and Role without a null check, as the current code does. The artifact's skill and song still become null when absent, and the choir attunement's celestial kind still goes through OrNull. A TDiscord now always reaches its own overload. If it really is a subclass of TSkill, its JSON gains the "realm" key that the old chain may never have emitted. That would be a correction, not a regression.

Outside this file, this relies on every concrete resource class implementing Accept and calling the overload for its own type. If a subclass forgot to override Accept, it would dispatch as its base, and I would be back to the old bug in a quieter form. That is worth checking across the resource headers. It is probably covered by the parameterised clone and fingerprint tests being added alongside.

For tests, I want one case per kind. Each should build a resource with non-default values in every field, export it, and assert the exact "class" string and every expected key and value. TDiscord should carry specification, specificationRequired and realm, and the attunements should give a null superior when none is set. A vessel should have nested charisma and role objects that include the role's status.